The command-line tool goes through the library's global settings singleton just to touch CONVERSOR.INI. It uses that singleton to create a default file on init and to flip the daily-log setting for a run and back afterwards. Routing a small file edit through process-wide shared state means the tool holds and changes configuration in memory that the library itself is using during the run. I want the tool to read and write CONVERSOR.INI directly in the current directory. Behaviour must stay the same: init writes the same defaults, and the log settings are put back while other changes from the run are kept.

Today `LogForTheRun` reaches for `MasterController::getInstance()` in its constructor. It calls `lerArquivoINI()`, keeps `saved_ = master.config()`, and then calls `alterar` with a lambda that sets `logDiario` to 'S' and `logDiarioPresent` to true, blanks `log` and clears `logPresent`. After that it calls `salvarArquivoINI()` and stores the result in `active_`. `putBack()` re-reads through the same singleton and restores the four log fields from a copy of `saved_`, so a port, speed or setting the run stored is kept, then saves again. `main`'s init path calls `criarArquivoINI()`. Every one of these mutates the singleton's in-memory configuration, and the library is probably reading that configuration while the run is going on.

The singleton isn't needed here. The tool only wants to edit a file on disk. I'll use the lower-level INI functions from config/IniFile.h, namely `ini::readFile`, `ini::writeFile` and `ini::setDefaults`, on a local `Configuracao`. I still need to check that their signatures and return values match this use. The constructor reads into a local, copies it to `saved_`, changes the four fields and writes the file back. `putBack` reads fresh from disk, so whatever the run wrote is still there, puts back only the four log fields, and writes. Because the local is separate, I no longer need the const copy that guarded `saved_` from the lambda capture. Init builds a `Configuracao defaults{}`, fills it with `setDefaults` and writes it. The printed message names COM1 at 115200 bit/s, serial, and I need to confirm `setDefaults` really produces those values, or the message will be wrong.

The file name shows up in several places, so I'll put it in a single constant in the anonymous namespace and use it for the `access` check and all the reads and writes. The user-facing messages can keep the literal name. The edge cases stay as they are. If the read fails in the constructor, `active_` stays false and nothing is restored. If the write fails, `putBack` does nothing. If the re-read fails, nothing is written back.

Tests should pin down three things. Init must produce a file that reads back with the expected defaults and must refuse when the file already exists. A run must leave `logDiario`, `log` and their presence flags exactly as they were before. A port or speed the run changed must still be in the file afterwards.